The screens test file sets up its own throwaway run folder as the process's current folder, holding the Firebird ini file and the background picture. Other test files will soon need the same setup, for example a new cancel-item screen. This helper should be shared instead of copied, so every test prepares the run folder the same way and copies cannot drift apart.

Today this test file defines a RunFolder class in its anonymous namespace. The class creates a temporary directory named from "quindel-screens-" plus the process id, clears any old copy, and makes it the current path. Ini writes ConexaoFirebird.ini in binary mode. Picture copies demo/fundo_quindelmobile.jpg from QUINDEL_SOURCE_DIR. The destructor restores the previous path and deletes the folder. Because all of this sits in one test file, a second test that needs the same environment would have to paste it.

I plan to move the class into a support header, run_folder.h, next to test_database.h under namespace test, and pull it in here with a using declaration. SessionStartTest then stays unchanged. The unistd, filesystem and fstream includes and the fs alias go with the class. Other test files that need it should probably include the same header, but that still needs checking. Because the folder name is tied to the process id, two fixtures alive at once in one process would collide, so the moved name needs a look. The existing session-start tests should pass exactly as before.